Remote commands stop for everyone once too many wrong PINs arrive from all addresses together, but that count only covers a recent time window. Someone who waits between guesses never reaches the limit and can keep trying indefinitely. The wrong PINs should instead add up from the moment the PIN is set until the referee turns commands back on, so waiting gains nothing. Setting the same PIN again should not reset the count. The referee should see how many wrong PINs have come in so far and how much a short PIN allows.

Today `PinGuard::countWrong` pushes each wrong PIN's time onto `_wrongPinTimes`. It drops entries older than `wrongPinWindowMilliseconds` and sets `_stopped` once the deque holds `maxWrongPinsEverywhere`. Because old entries fall away, the deque can stay under that limit forever if guesses are paced out. Also, `setPin` always clears the records and calls `restart()`, so re-applying an unchanged PIN, probably when preferences are applied again, wipes the count too.

I will replace the deque with a plain `_wrongPinCount` and drop the window constant. `restart()` clears the count, and it is incremented in `countWrong` with the same `>=` test. A rolling window of a different length would only move the threshold; a count tied to the PIN's lifetime removes the benefit of waiting altogether. `setPin` compares digests and returns false when nothing changed, so an unchanged PIN keeps its count, per-address records and trusted addresses. An empty PIN against an already empty digest counts as unchanged. The header comment said "one more stops", but the code stops at the limit itself, so I will correct the wording. I will expose the count through `wrongPinCount()` so callers can report it.

Callers have to follow. `ViewerServer::setPin` returns early on an unchanged PIN. `restartCommands` now always restarts and reports, because a non-zero count matters even when commands are not stopped. The signal now carries the count as well as the stopped flag. The status text in `ViewerService` can no longer mention minutes. Tests should pin down that spaced-out wrong PINs still stop commands at the limit, that the same PIN keeps the count while a different one clears it, that `restart()` zeroes it, and what `setPin` returns.